Writing the text report does more work per line than it needs to. Each short line goes into the report as two separate writes, one for the text and one for the line ending. A count shown with its unit, such as "300 MHz", is built in a heap string. The report should come out byte-for-byte the same, with each short line written in one piece and no allocation for count texts.

In `addLine`, a line passes the fast path when `indent + label.size() + 2 + text.size() <= kWidth`. It is assembled in a stack `buffer[kWidth]`, streamed into `out`, and then `out.crlf().endElement()` adds the line ending as a second write. I want the two ending bytes copied from `kCrLf` into the same buffer, so the line goes out in one `<<` and only `endElement()` follows. The fast-path test guarantees at most `kWidth` bytes before the ending, so the buffer grows to `kWidth + 2`. I still need to confirm that `kCrLf` holds exactly the bytes `crlf()` writes. Wrapped lines keep using `m_line` and are not touched.

`shownText` now takes a fixed 48-byte `cta::TextBuffer` instead of a `std::string`, so `m_text` in `LineSink` has to change type with it. `to_chars` gets 24 bytes, which is enough for any int64 with its sign. The unit copy is capped at the array's end. A value that is not an int64 now prints 0 instead of throwing.

Tests should check that the output is byte-identical for:
- a short line with text,
- a short line without text,
- a count with a unit,
- a count with an empty unit,
- a line exactly `kWidth` wide.